The drive simulator borrows its list of parameters, their types and widths from the client program's model layer, so it has no table of its own. Any change to the client's mirror silently changes what the simulated drive answers. The simulator should own its drive's parameter table (ids, meaning, kind and width) and store, range-check and decode values from that table alone.

Today ParameterSet includes model/ParameterMirror.h. Each Entry carries a ParamType, and Define, Fits and FromBytes all take that type. Other simulator code reaches into the same header for KnownParameters, FindParameter, the pid:: ids, the StatusBit names and WorkModeGeneratorOn. So the simulated drive is only ever as complete as the client's view of it. I am moving the simulator onto its own header, sim/DriveParameters.h. There, a parameter's value kind (signed or text, as far as the callers show) is kept apart from its width, not folded into one type. Entry gets Kind and keeps its Width. Define takes a ValueKind.

Because the kind no longer implies a size, Fits has to take the width explicitly, and the range check must come from kind plus width. FromBytes still reads a little-endian value of 1..4 bytes and sign-extends only for signed kinds, so it needs only the kind and the byte count. Text (the model name) stays outside the numeric path. The callers in Drive, Server::ApplyOverrides, the request logger and the drive tests move to param::, StatusWordBit, WorkModeValue::GeneratorOn and DriveParameters()/FindDriveParameter. The ParameterSet source file probably still needs a look for the new Fits logic.

Tests should pin down that every table parameter reads back in its width, and that unknown ids still report code 3. They should also check Fits at the exact bounds of each width for both signed and unsigned kinds, and that FromBytes sign-extends 1-, 2- and 4-byte signed values.